The menu item size (256 by 64 pixels) is defined privately in the main window's source, where it sizes each item and positions the popup around the screen centre. The game-menus definition, which holds the other shared menu facts such as the tags, cannot see it. The size should be defined once, alongside the menus themselves, so every user reads the same numbers.

Today two file-local constants, MenuItemWidth and MenuItemHeight, live in an anonymous namespace in this file. MeasureMenuItem reports them as every item's size. ShowMenu uses half the height times the item count, plus 4 pixels, to lift the popup so the menu hangs from ScreenCenterPoint. Because the constants are private to this file, any other code that needs the item size would have to repeat 256 and 64 and could drift out of step. TGameMenus already groups shared menu facts such as SwitchTag and ChoiceTag, so the size belongs there as static constexpr members.

I am moving the numbers rather than wrapping them in accessors. Both call sites then read TGameMenus::ItemWidth and TGameMenus::ItemHeight directly, and the local definitions go. The margin and tick-space constants stay local because only the drawing here uses them. The values are unchanged, so layout should not change. A test should check that measured items are still 256 by 64 and that the popup's vertical offset for n items is unchanged. Any other place that still hardcodes these numbers probably needs a look.